The language tests still assume the old picture layout: dialog faces as `.png` files and a window background read from a separately encoded QOI twin. The game's pictures now come as WebP, and the background is read from its own file like any other picture, so the QOI twin no longer exists. The spoken-language type also now belongs to the game itself rather than to the platform layer. The tests must build their language folders the way the game now reads them and name the language type where it now lives. Otherwise they check files the game never opens.

The test builds a scratch language folder by copying the French pictures into an `en` subfolder. For the English quit dialog it copies `frmAbandon.png` over `frmQuit.png`. For the background it loads the sheet with `platform::loadImageFile`, encodes it with `platform::encodeQoi`, and writes the result under `assets::quickName(assets::kBackground)`, because the game used to read the background from that QOI twin. The picture-and-page test then compares the game's background against `picture(app + "pictures/" + own + quickName(kBackground))`, and the dialog faces against `.png` paths. Both the folder setup and the expectations describe a layout the game no longer uses.

The faces are now WebP, so the copy and the expected paths become `frmAbandon.webp`, `frmQuit.webp` and `frmPause.webp`. The background no longer has a quick twin. The game reads `assets::kBackground` directly, so the English one can simply be a copy of `assets::kSheet` under that name. I still want it to be another picture of the same size, so the comparison proves the English file was the one read. Copying the sheet keeps that property and drops the encode step, along with the `platform/QoiFile.h` include.

The language type has moved. `Game`, `HeadlessGame` and `StartLanguage` now take and hold a plain `Language` in the `kestrano` namespace, and `languageFile` is `kestrano::languageFile`. So the `spoken` helper and `partyFiles` here have to drop the `platform::` prefix too, or they will not compile. I could leave a `platform::Language` alias in place to avoid touching callers. But the point of the move is that choosing a language is a game rule, not a platform service, and an alias would blur that. I would rather change the few call sites. The dialog tests change in the same way: they now build face paths through the assets naming instead of hard-coding `.png`, and take dialog placement from a shared helper.

What the test must pin down stays the same in substance. With an English folder present, the background, the quit dialog's face and the help page come from `en`. A picture without words, `frmPause`, falls back to the French file. The one edge case to watch is that the substitute files differ in pixels from the French ones but keep the same size. `frmAbandon` for `frmQuit`, and the sheet for the background, probably already satisfy this, but I should confirm that the sheet and the background really match in size. Otherwise the game may reject or rescale the English background, and the comparison would no longer be meaningful.